The solution-load tests cover a keyword split into sections only with two sections, and the comment above them says "when they differ", which leaves open what happens with three. With three sections whose types change once, the rule should be that only the last is read, even when the last two agree. The load should say so, counting every earlier section's lines as left out. That case needs pinning down in both text and binary.

The table-driven test in SectionsOfAKeywordJoinWhileTheirTypesAgreeElseTheLastIsReadAndSaid has rows of two sections only, plus one with an empty section of other types between two that agree. Its comment says the sections join while their type lists agree and that "when they differ only the last is read." With three sections that reads as a pairwise rule, under which the last two could join when they agree even after an earlier change. The intended rule is that once any two differ, the whole keyword falls back to its last section. So I change the wording to "once two differ" and add rows that separate the two readings.

I add two rows. In the first, the first two sections agree on type {2}, with one line each, and the last has other types. In the second, the first differs and the last two agree on type {1}. Both expect "HOLDS 3 SolAtVertices SECTIONS: ONLY THE LAST IS READ". The left-out count is 2 in the first row (1 + 1) and 3 in the second (1 + 2). That second count is the key check: a pairwise join would leave out only 1 line and read 6 values. The loop already runs each row in text and binary, and checks standard error and the window's collector on load and reload, so those come for free. Whether the loader already counts lines this way for three sections still needs a look. If it only compares neighbours, the joining logic has to change with the test.